In bank_00_D9C8_M1X1, the early-exit branches charge 6 cycles through ZV_BLOCK_WATCH(6) before ZV_RTS, but nothing says which instruction that charge stands for. Every cycle charge should say where its number comes from, so a reader can check the accounting against the listed instructions.

bank_00_D9C8_M1X1 has four early exits. Two follow lda of kSlotStateFlags and a flag_n test, and two follow op_and with 0x01 or 0x40 and a flag_z test. Each exit calls zv_cycle, then ZV_BLOCK_WATCH(6), then ZV_RTS. Two of them return to $D9E7 and two to $DA0A. The 6 is the RTS cost, but no comment says so. Elsewhere, plain charges already carry notes in the "[$addr] MNEMONIC (cycles) = total" form, so these bare watches stand out. Other files have the same gap, and I will fill it there as well, with the right address or an "est." or "charged N" note.

The fix is comments only, no logic change. I will note each exit as "[$D9E7] RTS (6) = 6" or "[$DA0A] RTS (6) = 6", matching the address passed to ZV_RTS. I will not fold the RTS cost into a named constant, because the watch value should stay a plain literal beside its note. Behaviour and cycle totals stay the same, so any existing cycle-count tests should pass without change.